The hard and expert bots each rebuild, inside their own choose-play function, the game a seat can see at its turn: the unseen cards, the check that other seats' card counts agree with them, and the starting search state. The two copies have already drifted apart. The hard bot records the played cards in its starting state and the expert bot does not, and they spell the deck size differently. I want one shared reconstruction that both bots use, grouped with the other code about what a seat sees. Both bots should still fall back to the basic bot when the view is inconsistent.

At present chooseHardPlay checks that view.site is a real seat. It then removes every card in the hand and in view.played from a full count of kDecks per card, and it bails out to chooseBotPlay if it meets an invalid card or a card that is already used up. It also compares the cards the other seats hold against the unseen total. Only after that does it fill an stGame: hands, played, left, toBeat sorted and classified, turn, lastPlayer, passes, passesNeeded and the scores. chooseExpertPlay does nearly the same thing, but its unseen total is kDecks * (kMaxCard + 1) rather than kShoeSize, and it never sets base.played. Keeping two copies is how that gap got in. The fix is one function, gameFromView, that returns an optional stSeatGame holding the game, the unseen counts and the unseen total. It returns nothing whenever either bot would bail out today.

Both callers become short. Each calls it and falls back to chooseBotPlay if it returns nothing. The hard bot takes a reference to seen->game for its deals and builds its pool from seen->unseen. The expert bot passes seen->unseen to CBeliefs and seen->game to stSearch. Its endgame test used othersHold. Because the consistency check guarantees othersHold equals the unseen total, I can use seen->unseenTotal there without changing behaviour. One thing I need to confirm: the expert search will probably now see played cards filled in, since the shared function should do what the hard version did. I should check that nothing in the expert search relied on played being empty.

botViewOf and turnRecord live in playout, but they describe what a seat sees, not how a playout runs. They belong with the new seat-view code, so the playout header comment loses its last clause. The bot files and the tests that use those helpers then need the seat_view header. Tests should check four things. An out-of-range site gives no game. A duplicated or invalid card gives no game. A card-count mismatch gives no game. A game taken through botViewOf and back through gameFromView gives back the same hands, played cards, left counts and passesNeeded for the seat in turn.